On a sheet or declaration form, the tax-office box takes only as many characters as the record keeps, 20 for the declaration. Some tax-office names in the list are longer than that, up to 30. A picked name is cut silently, and nobody is told. The box should take names as long as the list's and show the whole name while it is typed. When the name is left, picked or saved, including a save from the keyboard without leaving the box, it should be cut to what the record keeps. The user should be told once what was kept, so the saved value is never a surprise.

Today edDOY is built with maxLength set to setup_.doy.capacity. imNDOYClick puts the picked name in with name.left(edDOY->maxLength()). FormToRecord writes edDOY->text() into the image. A long name therefore loses its tail in two quiet places: the pick truncates it, and typing stops at the field's length. The user never learns that "ΦΑΕ ΑΘΗΝΩΝ ΚΑΙ ΝΗΣΩΝ ΑΙΓΑΙΟΥ Β" was stored as its first 20 characters. That can leave the saved office ambiguous.

I want the box's length to come from the setup, apart from the field. I'll add a doyLength to SheetFrameSetup that defaults to 0, meaning "the field's", and create the box with the larger of the two. All cutting then goes through one new SetDoy(name) helper. If the name fits, it only sets the text when it differs. If it doesn't fit, it keeps the first doy.capacity characters and puts the cursor back to 0 so the start shows. It then issues a Warning that names the full name, the limit, "η δήλωση" or "το φύλλο" depending on setup_.declaration, and the kept text. The pick calls SetDoy instead of truncating. editingFinished calls it with the box's text when the box is left. FormToRecord calls it before writing, for Ctrl+S while focus is still in the box.

The edge case to watch is being told twice. Once SetDoy has cut the text, any later call sees text that fits, so it sets nothing and warns nothing. The pick, then leaving, then saving still give a single message. Setting an equal text is skipped so no change is signalled needlessly. Since editingFinished is now connected to a lambda on this, the destructor must also disconnect edDOY from this, as it already does for the box tables. Otherwise a focus change during teardown could run SetDoy on a half-destroyed frame. Families that leave doyLength at 0 keep the field-sized box, and a cut name there is told in the same way.

The declaration's setup probably needs doyLength set to 30; that still needs a look in the declaration's setup. A test should cover the three ways a long name gets in: picked, typed and left, and saved from the keyboard. Each way should give exactly one prompt that contains the full name, "20", and «kept». The box should show the kept text, the box should accept all 30 typed characters, and the saved record read back should hold the kept text, with no second prompt after saving.